When writing a measurement record to the result file or raw data file fails, the record is not kept for a later attempt. A measurement should survive a brief failure to write those files. When the files become writable again during the run, the held records should go out without the operator doing anything.

Timer1Timer currently calls the per-tick steps DataDrainStep, DelayedStartStep, RunTimeRefresh and RunStateStep inside a try block. If a step throws a std::exception, it shows an error and stops. In this file those four steps are empty bodies marked as hooks for the run and signal subsystems. The header now says handlers are defined in the file of their subsystem, so these empty definitions have to go from here. The real definitions probably live in the run and signal files; I still need to check that each one is defined exactly once.

For the records, the form gets a TRecordWriter member, and RecordsRetryStep runs once per tick after RunStateStep. That way a record written in this tick's state step can be retried in the same pass. The retry sits inside the same try, so an exception from it stops the run the same way the other steps do. A test should hold a record by making the file unwritable, then restore access, and check that the record is written once and not twice.